When the archive file lists the same date on more than one line, loading keeps every copy, so one day can appear several times. When a date is in both the date file and the archive, the archive copy is dropped without any word to the user. Loading should keep one entry per date, the first line in the file, and say which date was doubled. It should also report dates found in both files and explain that the date file's value wins. Callers also need to know whether the whole archive was read, or only part of it.

Right now ReadArchiveFile reads the lines, sorts the days newest first with a stable sort (only when they are not already in order), and reports four cases: the file could not be opened or finished, the file is empty, lines it could not read, and days beyond kMaxArchiveDays. Two lines with the same date both survive the sort and sit next to each other, so the archive list holds that day twice. DropDaysInSeries then removes archive days whose date the series already holds, and the caller is never told.

The fix for doubled dates fits right after the sort. Because the sort is stable, or skipped when the order is already right, equal dates stay in file order and sit side by side. A std::unique pass therefore keeps the first line of each date, which is the rule I want. The predicate notes the first doubled date it meets, and the distance from unique's new end to the old end gives how many entries were dropped. The message names that date and adds "ほか N 日" when more entries were dropped. Doing this inside the reader means every caller gets a clean list. I could dedup later with a set, but that would repeat work the sort already makes cheap. One side effect to accept: the "読めた日は %4 日" count in the bad-lines message now counts days after the doubles are gone.

ArchiveReport needs a second flag. The first bool already means the file was unreadable. The new one marks a partial read: bad lines were skipped, or days beyond the limit were left out. A doubled date does not set it. Dropping a copy is a deliberate choice that the message reports, and no data from the file goes unaccounted for. The report is built as one struct and its text is extended piece by piece, joined with newlines, in this order: bad lines, then doubled dates, then days beyond the limit. The early returns get the extra false in their initializers.

LoadArchive gains an optional bool* whole. It is set true at the start, so when no archive path is configured the answer is "whole". Otherwise it is true only when the file was neither unreadable nor partial. An empty file, which returns early with both flags false, counts as whole. A caller is probably meant to refuse to rewrite the archive from a list it did not fully read; I'll need to check where that flag gets used.

DropDaysInSeries changes from void to returning a message. Qt's removeIf returns the count removed, and the lambda records the first date it drops. With nothing dropped it returns an empty string, so a clean load stays quiet. Notebook::LoadArchive passes whole through and appends this message to the reader's text with a newline before it is turned into a problem. Any other callers of LoadArchive or DropDaysInSeries need a look, since both signatures change.

Tests should pin down several things. A file with one date on two lines keeps the first line's values and reports that date. Three doubled entries produce the "ほか" suffix with the right number. A date present in both files keeps the date file's value and names that date. whole comes back false for unreadable lines, for days past the limit, and for a file that cannot be opened, and true for a clean file, an empty file and an unset path.